The simulator can only stand in for one power system at one bus address. Real sites put several cabinets on one RS-485 line, sometimes with two wired to the same address by mistake. The host's multi-device polling can't be exercised against it today. We want several simulated power systems on one line, each with its own scenario and fault counting, and faults aimed at one address. The same gap shows in replay. Bus captures should play back per address, with a choice to stop or loop when an address runs out. Capture files that hold several host runs or a torn last line should be shown and replayed sensibly, with the run to use selectable.

Today `Run` loads one scenario from `--scenario` and builds a single `PowerSystem` at `opt.address` with `opt.faults` as the responder. For replay it builds a `CaptureReplay` from `ReadCapture` with just a timing choice. `--show-capture` formats the whole read capture. Nothing holds a second device, so a command for any other address goes unanswered and a bus cannot be simulated. The capture reader now yields `runs` and `warnings` instead of one flat list of chunks. That probably matters to every place here that reads a capture, so both replay and show-capture have to go through one loader.

For the bus I want a repeatable `--device ADDRESS[=SCENARIO]`. The one-device form stays as the degenerate case: when no `--device` is given, `MakeBus` builds a one-entry list from `--address` and `--scenario`. That way there is a single construction path into a `Bus` responder, presumably defined in the sim_bus header, and not two branches. Each device gets its own `PowerSystem` and its own copy of the fault options, so counters such as every-Nth run per device. With `--fault-address`, the other devices get default `FaultOptions` but keep the seed. I parse the text myself in `ParseDevice`: digits only, at most nine so `stoul` cannot overflow, and an empty scenario after `=` is rejected. The range 0..255 is checked later, which keeps the error message specific.

The usage rules are where most of the care goes, and I gather the bus ones in `BusMistake`. `--device` does not mix with a non-defaulted `--address` or with `--scenario`. It does not go with `--replay` either, since replay already answers every address in its capture. `--shared-address` needs `--device`. At most `Bus::kMaxDevices` devices are allowed. A repeated address is a usage error unless `--shared-address` is given, in which case both answer in turn. `--fault-address` must name an address that some device holds, and it is refused with `--replay`. `--loop` needs `--replay`. `--run` needs one of the two capture options, and `--run 0` is rejected explicitly because 0 internally means "all runs".

For replay, `LoadCapture` prints each warning to stderr, for example for a torn last line, and keeps going. When a run is asked for, it keeps only that run. A run number past the end throws a dedicated `NoSuchRun`, so both callers can map it to the usage exit code instead of failure. The catch has to come before the generic `std::exception` handler in both places. `CaptureReplay` also takes an end policy, loop or stop. The "stop answering" notice must reach the user once, so `SimLine` gets an extra callback that writes notices to stderr. The usage text and exit codes need updating to say that a torn line still exits 0 on show-capture and a bad `--run` exits 2.

I leave the existing `--address > 255` check in place; it still covers the one-device path. The `held` check for `--fault-address` falls back to `opt.address` when there are no devices.

Tests should pin down several things. Two devices on one line each answer only their own address with their own values, and an unheld address gets silence. A repeated address fails without `--shared-address` and yields two replies with it. `--fault-address` delays only its device. `--run` beyond the count exits 2 with the message naming the file and the number of runs. A torn capture warns but still shows. Replay of a bus capture stops an exhausted address once with a notice, or restarts it under `--loop`.